Segmenting a page's samples into strokes is slow on long recordings. Nearly all samples are pen-moves, and each one is handed to its stroke group on its own. An ink group then appends one shifted copy, re-points its sample run at the whole copy buffer, and updates its bounding box in the object, every time. We want segmentation to be noticeably cheaper on pen-move-heavy input. The resulting strokes must stay exactly as they are now: the same groups, the same stored samples and wrap offsets, and the same bounding boxes.

Today `CPageStrokes::Segment` walks `samples_` one record at a time. A pen-down on the keyboard closes the current group and starts a `CKbStrokes`. Any other pen-down first closes a key stroke left open. It then opens a `CInkStrokes`, or, if the sample lies left and just below the group's box, sets the wrap shift for the rest of the group. After that it adds the sample with the offset. Each pen-move goes through a static_cast to the final class and is added individually. For ink, that means a push into `copies_`, a `SetRun` over the whole buffer, and an `Extend` that loads and stores the four box fields. The casts already remove virtual dispatch, so the cost left is the per-sample bookkeeping itself.

My plan is to hand the group whole runs. A pen-down and the pen-moves that follow it lie next to each other in `samples_`, as does a stretch of pen-moves reached while a group is open. I find the run's end and call one virtual `AddRun` per run, then jump `i` to the run's last record. The ink override resizes `copies_` once, writes shifted copies, calls `SetRun` once, and extends the box with a helper that keeps the box in locals. The base version just lengthens the contiguous run when it can, otherwise it scatters each sample. It ignores the offset, as `AddSampleWithOffset` already does in the base. With one call per run, the virtual dispatch costs nothing that matters, so I drop the casts. A pen-up is one call per stroke, so it simply goes through the virtual `AddSample`.

Edge cases need care. The wrap test must still read `MaxX`/`MaxY` before the pen-down is added, so I leave that decision ahead of the `AddRun` call. The keyboard branch still does not reset `dx`/`dy`, but those are only passed to the base, which ignores them. A pen-move with no open group is skipped one at a time, as before. A run may reach the end of `samples_`. Runs never contain a pen-up, but the box helper skips pen-ups anyway, matching `AddSample`. It marks the object active only when `count` is nonzero. I should check that `Shifted` wraps exactly as the single-sample path does. I also need to confirm that contiguity in the base holds, since the run's pointers come straight from `samples_`.

A test should compare segmentation against expected output on mixed input. The cases are ink with a wrapped second line, key strokes with and without a closing pen-up, pen-moves before any pen-down, and a recording that ends mid-run. It should assert the same groups, stored coordinates, offsets and bounding boxes.